On Linux the analog recording mode cannot be chosen and no recording devices are listed, because the program never asks ALSA which input devices exist. Both front ends should list the recording devices, with ALSA's "default" first, and always offer the analog mode.

Right now ProgramRoot::services() fills in muteSpeakers, the helper factory and the codecs, but it never sets soundCardPresent or any list of input cards. The shell's accessSituation() reads soundCardPresent, which stays false, so the analog page is never offered. I'll enumerate input devices with AlsaWaveDevices().inputDevices(), store them on the services and derive soundCardPresent from the list being non-empty. ALSA names its own "default" device first, so the list should never be empty in practice. The shell also has to pass the list and the chosen DefaultInputSoundCard on in the access situation.

There is a second problem. The window program builds GuiProgram from services, and GuiProgram makes its own ProgramShell. That means the root's hooks, such as helperWavePath_ and shell_, never point at the window's shell. I'll add a makeShell overload that takes already-adjusted services, which main needs because it sets playerIconCount. The GUI then gets a GuiProgram constructor that accepts that shell. A test should check that "default" comes first and that a shell created with AccessMode ANALOG reports a recording device and offers the analog page.